The benchmark's "one small call" figure is measured against a server started inside the benchmark process itself. In that setup gRPC's server and client threads share one poller and pass socket events to each other. No operator's host pays that cost, so the figure overstates what a real deployment sees. The headline figure, which is the one recorded, should come from qfxserver running as its own process at its default log level, logging to a file. The in-process measurement should still be printed beside it for reference, but not recorded.

Today benchCalls builds the store's URL, starts the server with startServer inside this process, and then times GetReducaoZ for one register-day through a Screen on that server's port. It compares this against the bare query straight from the database and against a gRPC health check on a channel of its own. The three take turns in batches of a hundred, the medians go to recordFigure under "call", and printRow prints them. Everything depends only on the store, the URL, the port and the settings, not on how the server came to exist.

The trouble is where the server lives. In-process, gRPC's server threads and the benchmark's client threads share one poller and hand each other the sockets' events, so the call carries a cost that a separately running qfxserver never has (bench/README.md, 11 December, notes this). The number we record is meant to describe what an operator's host sees, so it should be taken against a qfxserver child process.

I'll move the measuring body into measureCalls, which takes the URL, the port, the row label, the settings, and a flag for whether to record the figure. benchCalls then calls it twice. The first call runs against a ServerProcess started in a QTemporaryDir, with a port file and log level "info", and it is recorded as "one small call (ms)". The second runs against the in-process RunningServer, labelled as such and not recorded. That keeps a single "call" figure with the same meaning for anything that reads recorded figures, while the in-process row stays visible so the gap between the two can be seen.

Two details matter for the child. First, at "info" its log would be forwarded to our stderr, and writing that log would itself be part of what the benchmark pays for. So ServerProcess gains an optional logFile that defaults to empty, and an empty value keeps the current ForwardedErrorChannel behaviour for existing callers. When it is set, stderr goes to setStandardErrorFile, and I point it into the temporary directory. Second, the ServerProcess is scoped in its own block, so it is killed before the in-process server starts and the two never compete for the machine. The QTemporaryDir outlives both. The health check now runs against whichever server is on the port, so its floor is the one that server's own threads answer. The comment should say so.

To check the change, run the benchmark once. There should be two rows per store, the child's log file should be written while console stderr stays quiet, and only the first row should reach the recorded figures. Old callers of ServerProcess that pass no log file should still forward stderr as before.